The whole-load benchmark that compares our OFF loading with CGAL's read gives a skewed ratio. Whichever side makes the first large load in the process runs much slower, because the system has to find fresh memory for it. That cost lands on one side only, and at the largest size there are only a few timed pairs to average it away. The reported ratio should reflect steady-state loading, not which side happened to run first.

Today BM_OffWholeLoad times our load and CGAL's read in alternating turns. The order swaps on each iteration through a turn counter, and each timed turn starts from a trimmed heap. This covers freed pages left mapped by an earlier case. It does not cover the very first large load in the process, which pays for fresh memory that later loads reuse. Alternation does not cancel that cost: it falls once, on whichever side goes first. At the 1,000,000 size there are only 4 iterations, so one slow turn shifts that side's mean a lot.

I'll run one untimed turn of each side before the loop. I'll call the existing timeSide helper for both lambdas and send the results into a throwaway accumulator, so the loop and the page-fault counting keep their current structure. I'd rather do this than drop the first pair of measurements inside the loop, because that would complicate the alternation and the per-side counts. I'll also raise the largest size's iterations from 4 to 6. That gives more pairs while keeping the count even, so each side still goes first equally often, as the registration comment requires. The header comment needs a short note about the untimed turns. There is no test for this. The check is that repeated runs give a stable ratio that does not depend on which side leads.